Agents' JSON-with-comments config files often carry trailing commas, and today we reject them. When one of these files is malformed, users see only a generic "not in the correct format" message, with no reason and no location. We want trailing commas accepted where a caller asks for them. Each read failure should also say what went wrong and where, so messages can point at the spot in the user's file.

Right now JSONReadError is a plain runtime_error. The parser throws kNotJSON for every kind of malformed text, so a caller has no reason and no position to report. I'll keep what() as the platform's single wording, because tests compare against it. Beside it I'll carry a reason() string and an offset() in bytes from the start of the text. Callers can turn the offset into a line and column for a user's file. The constructor defaults the reason to the message, so the existing fail() calls for things like depth or UTF-8 still give a sensible reason(). That also means a one-argument throw still compiles. JSONReadOptions also gains allowTrailingCommas, off by default, so strict JSON reading stays as it is.

In the parser, a comma followed by the closing bracket should close the array or object, but only when the option is set. Cases like "[1,,]", "[,]" and "{,}" must still fail. Tests should pin down each reason and its offset. The test cases are a missing "]" at end of text, an unclosed comment, empty text, an unknown word, and a missing separator in an object. The provisioner messages built from these errors probably need rewording too, and that needs a look.